The reader cuts a leading "mailto:" off attendee addresses as it reads events, so what comes out is no longer what the calendar holds. Meanwhile the user's own addresses are stripped and lower-cased separately. Attendees should be kept exactly as written, with "mailto:" and case ignored only where attendees are compared to the user's addresses, under a single rule.

Today readEvent passes each attendee through withoutMailto, which drops a case-insensitive "mailto:" prefix but leaves the case alone. parseAddresses does its own strip and then lower-cases. So the two sides are normalised by different code and to different degrees, and the stored attendee string no longer matches the source. I'd rather store the attendee verbatim (a null from icalproperty_get_attendee still becomes an empty string) and move the normalisation into one shared helper, addressKey, declared in the header. It strips the prefix with strncasecmp only when the string is at least as long as the scheme, then lower-cases the rest. parseAddresses uses it and still skips lines that come out empty.

Normalising in the reader as well would work, but attendees would be lower-cased for every consumer. Whatever compares attendees with the user's addresses probably needs to call addressKey on the attendee now, and that still needs a look. So does whether equalsIgnoringCase has any other callers. Tests should check that "MAILTO:Foo@Example" is read back unchanged and still matches "foo@example" from the addresses file.